The main window's preview does nothing yet. "Add Video", pause and the position bar have no effect, and no picture ever appears. The watermark items are never shown over the video at their times.

Choosing a video should open it in the preview and start playing. Each picture should appear with the watermark layers whose period covers that second. The position bar should follow playback, and a click or drag on it should seek. Pause should work, and the view should have a visible background. When the preview fails, the user should be told why. A video shorter than a second leaves no period to choose, so the period bar should stay disabled for it. Without all this, watermarks cannot be checked before converting.

Right now the preview is all stubs. btnAddVideoClick, btnPauseClick and ShutDownPreview have empty bodies. ApplicationEvents1Message, which is meant to catch messages through the TApplicationEvents object created in CreateControls, is also empty. The window header cannot even declare the player's event handlers. The comment on the owned components explains why: the encoder's and the player's headers name their event types alike, so only one of them can be included in a unit. The preview needs handlers typed with TPlayState, TBitmap and the hook signatures, and the conversion code includes the encoder header. That clash blocks the work.

My fix for the clash is to move the player's three hook types, TAudioHookEvent, TFrameHookEvent and TVideoHookEvent, into an ffplay namespace. TFileOpenEvent, TPositionEvent and TPlayStateEvent stay global because they do not collide. The player's OnAudioHook, OnFrameHook and OnVideoHook members then take the ffplay:: names. With that done, the window header can include FFPlay.h and declare FFPlayerFileOpen, FFPlayerVideoHook, FFPlayerPosition and FFPlayerState, and the preview file can include FFEncode.h alongside it. I could instead have kept hiding the player behind opaque handlers, but that is exactly what made the header comment necessary. The namespace removes the cause rather than working around it.

The threading needs care. FFPlayerVideoHook runs on the player's video thread, and Qt widgets and the scene are main-thread only. So the hook only copies the picture and hands it over through a TPreviewHandOff held in FPreviewPictures. On the main thread, ShowPreviewPicture takes it, calls ShowLayersAt for that second's layers, records FShownPicturePTS and moves the position bar. FShownPicturePTS starts as NoTimeValue so nothing reads a time before the first picture arrives. In the destructor, FPreviewPictures must be reset after FFPlayer, because the player's thread may still be handing pictures to it until the player has stopped. It must also be reset before the items, which own the layers.

I am dropping ApplicationEvents1 and its OnMessage hookup instead of filling it in. Watching every application message to catch the position bar's mouse is broader than needed. A small event filter on the bar sees the left-button press and release before the slider does. That matters because the slider ignores presses when it has no range, so its own signals would miss them. A proxy style makes a press jump the thumb to the click point, so clicking the groove seeks the same way a drag does. On press, trcPreviewMouseDown stops incoming pictures from moving the bar. On release, trcPreviewMouseUp seeks. CreatePreview sets up the hand-off, the view's checkerboard stage and its mouse, and the bar's watch, and the constructor calls it after ConnectHandlers.

Short videos are an edge case. When the open video is under a second, FRangeUsable goes false, and FormVCLEnabled must keep trcRange disabled even when it re-enables everything else, or the period bar would come back after a conversion. OpenPreview opens into imgPreview's window where it has one, and PreviewFailed shows the player's reason and keeps it in mmoLog. FormatMicroseconds is declared in the header because more than the preview may want "HH:MM:SS.mmm". Hours are not capped at two digits.

Tests should pin FormatMicroseconds: 3 723 004 000 gives "01:02:03.004", and a value over 99 hours still prints every hour digit. ShowLayersAt should be checked at the edges of an item's period, at whole-second boundaries. Teardown should be checked by closing the window while a video plays, which must not touch a freed hand-off. Finally, a sub-second video should leave trcRange disabled across enable and disable cycles.